Today, calling GetTracer on a SimpleTracerProvider twice with the same name returns two different tracers. Callers cannot rely on a stable tracer per instrumentation name. A provider should hand back the same tracer for the same name and different ones for different names. Installing a new provider should give new tracers whose spans go to that provider's exporter.

SimpleTracerProvider::GetTracer currently builds a fresh Tracer with make_shared on every call, using the name and the provider's exporter_. Nothing ties two lookups of "S" together. Any per-tracer state or identity comparison breaks down, and each span start may allocate a tracer. I'll keep a map from name to tracer inside the provider and return the stored one if present, otherwise create, store and return it. The map stays per provider rather than in a global registry. That way a replacement provider installed through Provider::SetTracerProvider naturally yields different tracers that hold its own exporter. GetTracer can be reached from several threads, so the lookup and insert sit under a mutex. The header needs the new tracers_ and mutex_ members, and the map probably needs heterogeneous lookup so find can take the string_view.

The test should pin down four things: identity for the same name, distinctness for different names, distinctness across providers, and export routing. A span started through tracing::startSpan before the swap should land in the fixture's ended list. One started after the swap should reach only the new provider's callback.